At the checkout, pressing 添加 before any goods are chosen still puts a row into the list: an empty line worth nothing. The same happens for goods that have no catalogue price and for a quantity that is not a number. The counter should refuse such a line, add nothing, and tell the cashier why, so that sales lists and stored sales hold only real goods at real prices.

Today the add button takes whatever the goods, price and quantity boxes hold and appends a row. The start-up test that gives an empty product save table expects one row after 添加, and other tests expect blank rows or rows with "abc" and a total of "0元". I am making 添加 refuse an incomplete line. With no goods chosen it adds nothing and the hint label reads "请先选择商品". Goods with no catalogue price get their own hint, and a non-integer quantity gets "数量须为大于0的整数". I prefer refusing with a visible reason over adding a zero-value row, because the cashier otherwise has no signal that anything went wrong.

In this test file, the empty-table test now expects zero rows and that exact hint. The test with no sales folder used to close with a row made from nothing. That row would now be refused, and then there would be nothing left to keep until it is stored. So I give it a priced product, 苹果 at 2元 with stock 5, choose index 0 and quantity 1 before adding. The benchmarks need the same: a real product, and goods and quantity picked first.